Game exposes its options as a public member that any code can write field by field, which bypasses setOptions and whatever setOptions does when options change. Options should be readable from outside but changeable only through setOptions, so every change goes through one path.

Today `Game::options` is a public `Options` member. The options dialog, the game's own methods and the tests and small drivers all read it directly, and some of them assign fields such as `options.sound` in place. `setCoach` already builds `OptionValues` and calls `setOptions`, so that route exists. The direct writes skip it, which probably leaves any bookkeeping in `setOptions` out of step with the values actually in force. I'll move the member to a private `m_options` and give it a const accessor, `options()`. I'm not adding a setter per field, because `setOptions` should stay the single entry point.

Inside `Game`, every `options.` becomes `m_options.`. Outside, readers call `options()`, and writers fill an `OptionValues` and call `setOptions`. For tests I'll add a small template helper that copies the current values, changes one field and applies them. One thing to watch: a driver that starts from a fresh `OptionValues` resets every other field to its default. The dialog test should confirm that settings passed through `setOptions` come back through `options()` and that the controls load them correctly.